A project file cannot choose its search method. The loader always sets up the genetic algorithm, and there is no way to ask for CMA-ES or differential evolution, or to tune them. Users want two things. First, a `method` key in OPTIONS that accepts ga, cmaes or de. Second, a METHOD section for the CMA-ES step, restarts and growth and for DE's F, CR and adaptation. Any bad value should fail the load with a clear message, even for a method that is not chosen, so typing slips show at once. A manual task should only allow ga, because a person types every value and the other methods only pay off over thousands of evaluations.

Right now loadProject reads the stop rules and then goes straight on to the plots. Nothing reads a method name or any method parameters, so the ZYL it builds keeps the default method settings and the genetic algorithm. The method type and its settings struct probably already exist in the engine's Method header, with defaults and upper limits such as kMostRestarts, kMostGrowth and kMostWeight. What is missing is the reading and checking of those values from the script.

I'll make readMethodSettings a public function rather than keep it in the anonymous namespace with the other helpers. The Options dialog is getting a Method page, and it should refuse exactly what the loader refuses, with the same message text. Sharing one function is the simplest way to keep the two from drifting apart. So I close the anonymous namespace, define the function, and reopen the namespace for the existing helpers such as vectorOfThrees. The call then goes right after readStopRules, passing settings.functionMode.

Each parameter is optional. An empty string leaves the default in place. I'll write two small helpers. One checks a real number within (lo; hi], or within [lo; hi] when the lower bound is closed. The other checks a whole number within [lo; hi]. The real check is written as !(x <= hi), so NaN fails the test. Both helpers throw "<what> ought to be a number from ..." and print the interval with realToShortText or to_string, so the message shows the right bracket. The closed lower bounds cover DE's cr and adaptation. CMA-ES step and DE's f must be strictly positive. For the method name I lowercase it before looking it up with methodByName, and an unknown name gives "Unknown method: <name> (ga, cmaes or de)". The manual-mode rule is checked after the name is resolved, so `method=ga` on a manual task still loads.

I check every parameter no matter which method is chosen. That way a mistake under de_cr surfaces even while cmaes is selected, since the dialog lets the user switch methods later. The header comment should say this, and it should list the exceptions.

A test should pin down several things. With no keys, the loaded settings equal the default MethodSettings. An uppercase method name is accepted. The in-range values load: step 0.5, restarts 0, growth 3, f 2, cr 0, adaptation 1. Each rejection message is exact, including a step of 0, a step of 1.5, non-numeric text, a negative restart count, a fractional restart count, growth 11, f of 0, cr of 1.01 and adaptation of nan. A manual task loads with ga and fails with de.